When the application's workers are saturated, requests queue behind them with no limit on how long they wait. They get served long after the client has given up, and the backlog keeps delaying new arrivals. Heavy worker load can also starve the network threads. Requests that wait too long should get a quick busy response instead, and the queue depth should be observable.

Right now Server::Impl builds net::thread_pool workers directly from the options, falling back to default_worker_threads(), and hands its executor to state.workers. Nothing tracks how many requests are posted there and not yet picked up, and worker threads run at the same scheduling priority as the network threads on ioc. I want a waiting counter in ServerState that sessions raise when posting to the workers and lower when a worker takes the request. The worker then compares the time spent queued against max_queue_wait and answers 503 SERVICE_BUSY with Retry-After. Liveness probes stay on the network threads. Server::waiting_requests() exposes the counter for tests and monitoring.

To lower the workers' priority, I need the resolved thread count, so I store worker_count before workers. Member order matters because initialisers run in declaration order. The priority call goes in server/worker_priority.hpp with kWorkerNiceSteps. The session code that posts, counts and times requests still needs work. Tests should hold workers through on_worker_start and check that waiting_requests() rises. They should also check that a request queued past the limit gets a 503 with Retry-After, and that a probe is still answered.